When a parameterised test in the gain-engine suites fails, the report is hard to read. The suite names only say which cases ran by number, such as /0 or /3, and each parameter is printed as raw bytes, so nobody can tell from the output which sample rate, host or scenario broke without counting through the value list. Every parameterised case should identify itself in plain words: its sample rate, host and automation setting, or the scenario name it already carries. This matters most in CI logs and when filtering runs down to a single case.

Right now the parameter structs in this file (RateCase, ModelCase, SettleCase, GainStepCase, ReportCase, HostCase) have no printer. GoogleTest falls back to a byte dump whenever it shows a parameter in a failure message. The rate and host instantiations also pass no name generator, so their cases are only numbered. Most of these structs already carry a name field that says what the case is. The rate and host cases carry none, but their fields describe them well enough.

I'll give each struct a PrintTo overload in the same namespace, so GoogleTest finds it by argument lookup. Settle, gain-step, report and model cases print their name. A rate case prints its rate followed by "Hz". A host case prints its host name, or "no host" for the null pointer, then "automation" and the value. The model suite's parameter is a tuple of ModelCase and bool, and GoogleTest's tuple printer should pick up the ModelCase overload, so that suite's messages improve without further work. For test names, the rate and host instantiations get the shared PrintedName() generator from ParamNames.h, which is probably meant to reuse PrintTo and turn its text into a legal test name. This file, the short-state test and the drawing tests all use it, so the naming lives in one place. Writing a separate lambda per suite would let the names drift apart.

The names have to be valid and unique. "48000 Hz" and "REAPER automation 2" contain spaces, and the null host's text does too. Whether PrintedName turns those into legal characters still needs a look. Uniqueness looks fine on the values: "REAPER" appears with automation 2 and with 0, and "rEaPeR64" differs from "REAPER" in case and suffix. A sanitiser that maps several characters to one would still need checking against these names, because GoogleTest refuses duplicate names. Doubles stream without a trailing point, so 5. prints as "5".

The other instantiations in this file, for settle, gain-step, report and model, keep their current naming here. Whether they already have generators still needs a look before I touch them. The file needs ostream and ParamNames.h included. The parameter-change test's GreyRow struct gets the same kind of printer. The short-state and drawing suites gain PrintedName so that the whole project reads the same way.

To check this, I'll list the tests and confirm that each rate and host case has a readable, distinct name, including the null-host and zero-automation cases. I'll also force a failure in one case and see its parameter printed as text rather than bytes.